Two situations can leave the gateway's service account unusable, and nobody is told. If conninfo.json is restored from a backup that holds an older password, the gateway can no longer sign in. If the data directory cannot be written, a second-factor key the server just set up exists only in memory and is lost on restart. A settings file with no 2faKey entry should mean no second factor, not a sign-in error. A restart should also not force a fresh password rotation. The gateway should recover where it can and raise a service error event for whatever needs a person.

Today the Account constructor always sets lastPwdChange_ to two calendar days before now, so every restart rotates on the first signed-in pass. Login tries pwd and falls back on pwdNext, which covers a change whose reply was lost. But once conninfo.json is put back to an older state without pwdNext, nothing knows the password the server really holds. SavePending only calls pending_.Flush, so if a 2faKey can be written neither to conninfo.json nor to conninfo.pending.json, the loss goes unnoticed until the next restart fails. Login also calls readString for 2faKey unconditionally, which probably fails with "fdgut" when the key is missing.

I want a separate record of every password the gateway sets, a PasswordHistory in conninfo.passwords.json. It has to be written before the server hears of the change, the same rule pwdNext follows, so a crash can never leave the server holding a password the record lacks. Extending pwdNext to hold a list would tie the record to the very file that gets restored, so a separate file is better. The record also yields LastRotation, which seeds lastPwdChange_. If that time is later than the clock, for example because the clock was set back, I fall back to two days before now. Otherwise rotation would stall for that long.

For reporting, AccountOptions gets an on_error callback, and a report helper logs "tag text" and passes "tag: text" to it. reportKeySavedNowhere fires only when pending_ holds 2faKey and is not Persisted, which needs a new accessor on PendingSettings. I call it from SavePending, so it repeats on every pass until the key lands somewhere. A key held only in the pending file raises no alarm. The message must never contain the key itself. Login only reads 2faKey when the pending entries or the config contain it. The Login retry over remembered passwords also reports when the file held an older password.

Tests should cover several things. Without a 2faKey, sign-in succeeds and no key is added. With the directory made immutable, the first pass and each later SavePending produce a "kqzvnt:" event and log line without the key. Once the lock is released, the events stop and the key reaches conninfo.json. The crash-rotation test should check that the server's password is either the first one or among those remembered.